When a DDS file fails to load, the reader only reports failure, with no reason. A user cannot tell a file that is not DDS at all from one that was cut short, one whose pixel format or DXGI code the library does not support, or one that declares an impossible size. The DDS reader should say which kind of failure happened and give a short description, such as which header part was truncated or which format code was refused. This should match how the other texture readers report errors, so callers can handle every format the same way.

Today `CZYNTexture::ReadDDSFile` returns a bool. Every check ends in `return false`: a file that cannot be measured, one too short for the minimum size, a bad magic number, a wrong header size, a truncated DX10 extension, an unknown resource dimension, a DXGI or legacy pixel format that cannot be mapped, a zero size or too many mip levels, a data size that is zero or larger than the file, and a short read of any level. Several of these are joined into one `||` condition, so even a debugger cannot easily show which one fired. The other readers (KTX2 BasisLZ, the ZYN version 3 reader, ASTC) are moving to a `CResult` return with `FailInvalid`, `FailTruncated`, `FailUnsupported` and `FailTooLarge`. DDS should report errors in the same way.

I will change the return type to `CResult` and split each joined condition so that every failure gets its own category and a short message. I could keep the bool and add a separate error field on the texture. But that would go against what the sibling readers do, and callers would need two ways to get a reason. Returning the result directly keeps one pattern everywhere and puts the reason next to the check that found it.

Order matters for the first checks. At present the file-size minimum is tested before the magic, so a tiny non-DDS file and a truncated DDS file look the same. I will read the four magic bytes first: a short read there means the file is truncated, and a mismatch means "not a DDS file". Only then do I apply `kMinFileSize` together with the main header read and report a failure as a truncated header. A wrong declared header size is invalid, not truncated. In the DX10 branch, a short extension is truncated and an unknown dimension is invalid. An unmapped DXGI value is unsupported, and the message carries the numeric code through `std::to_string`. The legacy path does the same with a hex code from `DDSCodeFromPixelFormat`. I need to check that a hex-formatting helper like `HexCode` is available in this file, and that `<string>` is reachable.

The data-size checks also need separating. `GetDataSize` returning zero probably means the size overflowed or could not be computed, so I will report that as too large. A size beyond `fileSize - headerBytes` is truncated texel data. If `AllocateUninitialisedData` fails, I report it as invalid. A short read inside the member, face and level loop stays a truncation. A zero width or height, zero levels, or more levels than `FullChainLength` allows are reported as invalid size or level count. The success path returns `CResult::Success()`.

Beyond this function, the declaration in the class header must change. Every caller of `ReadDDSFile` that tests it as a bool needs a look: it should either pass the result upward or use `Ok()`, as the version 3 reader now does with its metadata result.

Tests should check each category with a crafted file. A few bytes of non-DDS data should give invalid. Correct magic but a cut-off header should give truncated. A valid header with an unknown DXGI code should give unsupported, with the code in the message. A level count above the full chain should give invalid. A file missing the end of its texel data should give truncated. A well-formed file should still load with the same header values as before.